When "<< Kayıt Seç" takes the current debtor card over into the note file, the note file should carry the card's particulars exactly as the register shows them. Today a new card, or unsaved edits to a saved one, may not arrive intact.

Today takeOverDebtor sets BORCLU_ID, copies every sharedFields() value from the register's card into the note file, then refreshes. The write lets the database fill in the particulars of the card as it is saved. That fill-in probably runs after my copy and replaces it. The note file's transaction also cannot see a card, or changes to it, still pending in Transaction1. So a new card or edited particulars can come back as the saved state, or empty. Copying first cannot work when the database has the last word on the write.

So I reverse the order. I write only BORCLU_ID and refresh, so the database supplies the saved particulars. Then I compare the shared fields with the register's values as strings, stopping at the first that differs. Only if one differs do I edit again, set all shared fields from the card, and refresh. An unchanged saved card keeps a single write. A second write may retrigger the fill-in, so that still needs a look.

Comparing by toString treats null and an empty string as equal, which I accept. The comment on the declaration must describe the new behaviour. Tests should cover a brand-new card, a saved card with pending edits, and an unchanged card.